Several reading unit tests check the same things that scenario-level acceptance cases are meant to check: how formatting marks are announced and what state they leave, how a line is cut at punctuation before a speech server gets it, and whether punctuation is spelled only when the option asks. Keeping the same behaviour pinned in two places means every wording or message change has to be made twice. Each behaviour should be pinned once, in the acceptance cases. The unit tests should keep only what no acceptance case can reach, and their comments should say where the rest now lives.

The reading test file currently holds three tests that cover user-visible behaviour end to end. `MarksAnnouncedByKindAndStateKept` feeds `interpretaMarca` a run of marks. It checks which messages and texts are heard: EDININEG, EDVERMEL, EDCINZ25, "texto 999", EDTAMANH, "texto 0", "texto Arial" and EDALIDIR. It checks that `<XX>` is rejected and what ends up in `EstadoFormatacao`. Then it checks that with the silent flag set, `<FN>`, `<II>`, `<IS>` and `<C>` change the state and say nothing. `PiecesCutAtTheSignsAServerWouldSwallow` drives `cortaNaPontuacao` through a small `pecas` helper, including the abbreviation list case. `PunctuationIsSpelledOnlyWhenAsked` toggles `falaPontuacao` on a `LeituraComServidor` fixture.

All three describe what a user hears, which is what the acceptance cases exist for. I take it that marcas_anunciadas, servidor_pontuacao and servidor_sem_pontuacao carry these behaviours. So I drop the unit copies rather than keep both. The other option is to trim the unit tests down to internals. I reject it, because what they assert is the heard output itself, and a trimmed version would still duplicate the scenario. The same cleanup is happening in the file-loading tests, where cases that an acceptance case can give are dropped and only names no case can produce stay. I follow that rule here.

Removing the tests leaves things to fix. The comment above `WhatIsAMarkInAnyCaseAndWhatIsNot` speaks of "the announcement test below", and that test will no longer exist. It has to name the marcas_anunciadas case instead, since that test still exists to cover the mark kinds the announcement check cannot tell apart. Where the punctuation tests sat, I leave a short comment pointing at servidor_pontuacao and servidor_sem_pontuacao, so nobody re-adds them. The `Leitura` fixture stays because `NextWordOverATabOrPastTheEnd` uses it. `LeituraComServidor` stays for `RestOfLineAtOnceAndReadingWithoutBlockingRecordings`. The `pecas` helper goes with its only user. Any include pulled in only for `Abreviaturas` or `PecaFalada` probably becomes unused and is worth a check.

The real risk is coverage quietly lost. Before deleting, I still need to confirm that the acceptance cases pin each edge the unit tests pinned. For marks that means the unknown mark being refused and `<CE=999>` being spoken as a number. It also means a non-numeric size giving "texto 0", and the silent path with its state changes: bold cleared, italic and underline set, alignment set to `<C>`. For punctuation it means the ellipsis splitting into three signs and brackets, slashes and backslashes being cut. It means a hyphen and an equals sign not being cut, which is easy to miss. And it means abbreviations such as "Sr." and "etc." keeping their dot unless the dot really ends the phrase. If any of these is missing from the scenarios, it belongs in a scenario, not back here.

`falaLinha` with `falaPontuacao` true has to yield the text pieces and the spelled signs separately. With the option false it has to yield the whole line as one text. The servidor_* pair should show exactly that contrast on the same sentence, so that a regression in either direction fails one case and not the other.

Afterwards the file should still build and its remaining tests should pass unchanged. The three acceptance cases named in the comments should exist and pass. The names in comments must match the case names exactly, since those comments are now the only pointer from this file to where the behaviour is tested.